In deep trees the certified split search spends much of its time reading feature codes from the shared code matrix. Each coded node reaches those codes through its positions, so every level's passes make scattered reads. When a node's rows already carry their own copy of the codes in row order, the certified path should read that copy instead of the scattered matrix.

Today find_split calls certified_choice with rows and index but no codes. masked_sums then builds its CodeRows from st_.codes.codes(), so every row's codes are fetched at codes + sample * pitch, following the positions. The partition code is gaining out_codes, and NodeData::codes can hold a node's codes in its rows' order, a fifth of a row's doubles. The certified path ignores them, so the move buys nothing for masked_sums. I will thread a const code_t* codes parameter through certified_choice into masked_sums. In find_split I pass data.codes + begin * pitch when data.codes is set, and null otherwise.

masked_sums then offsets by from * pitch for each chunk and sets in_order. A null pointer keeps the old matrix read, which covers the root and nodes without their own copy. Large nodes split into chunks, so the chunk offset has to match the index offset. A test should check that a certified fit gives identical trees with codes in order and without them.